Reading a saved column layout straight into the live columns of a laid-out grid scrambles it. Setting a column's behavior options, its fixed side or its layout position during the read moves columns around while the list is only partly read. The columns should keep their saved order and positions, and group settings such as fixed width and line count should come out right.

Today SetOptionsBehavior, SetFixed and SetLayoutPosition only store the value when the column is Gridless() or Loading(), or, for SetLayoutPosition, when group_ is nullptr. Otherwise they act on it at once. SetOptionsBehavior calls UpdateGroupFlags and MakeGroup when cboFixedWidth or cboStandalone changes. SetFixed calls Columns()->ApplyFixed(). SetLayoutPosition repositions within group_. When a layout is read into a grid's own collection, the collection is inside an update, and its groups still describe the old columns (OLD, OLDER, OLDEST). Regrouping against them mid-read moves the new columns to the wrong places.

I plan to route all three checks through one helper that takes the columns and the loading flag. It should also treat an update in progress on the collection as store-only, so the relayout at the end of the update picks up the stored values. I could patch each setter separately, but one helper keeps them consistent. ApplyFixed can also be reached from elsewhere, so it needs its own guard: return while UpdateCount() is non-zero. The test should read a four-column layout into a grid that already has three columns. It should then check the field order A–D, the level and index pairs, three groups, group 1 with two lines, and FixedWidth set.